A key's fingerprint, the SHA-256 of its DER public-key bytes written as lowercase hex, is worked out separately in two places: when a public key file is read, and when a private key is described. Each copy does its own hashing steps, so they can drift apart and print different fingerprints for the same key pair. The public-key path also never releases the hashing state when hashing fails. One shared definition is wanted. Both paths must keep their current failure reporting.

Today read_public_key checks the DER prefix, copies the point into the key, then runs sha256_start, sha256_add and sha256_finish itself. On failure it sets why to "the system cannot compute SHA-256" and returns false; on success it formats the digest with hex_digits. fingerprint_of builds the same DER from the key's coordinates and repeats the three hashing calls. It returns "unknown" when the coordinates cannot be written or hashing fails. The only reason hex_digits exists is to format these digests. I'll check that nothing else calls it before I remove it from the header. In read_public_key, a failed sha256_add leaves the started state without a sha256_discard.

I'll replace hex_digits with one function that takes the DER bytes, hashes them, and returns the hex string, or an empty string on failure. Every caller wants the finished string, not the digest, so a hash-only helper would leave the formatting duplicated. Callers turn the empty result into their own report: why plus false in read_public_key, "unknown" in fingerprint_of. The new function discards the state when sha256_add fails, but it also reaches sha256_discard with a null state when sha256_start fails. I need to confirm it accepts null, and that sha256_finish releases the state even when it fails. The length is cast to uint32_t, which is fine for key DER. A test should check that a public key file and its matching private key give identical fingerprints, and that the value matches a known SHA-256 of the DER bytes.